Building an archive's listing makes the caller wait through the tool's runs one after another. Callers often have their own slow work to do for the same request, such as reading facts about the archive file. Today that work can only start after the first listing run has finished, so the two waits add up. Callers should be able to hand the listing build a piece of their own work that runs while the first tool run is still going. The finished listing must be exactly what it is today, and callers that pass nothing must see no change.

Right now `RunListings` runs the plain listing with `RunHidden`, which blocks until the tool is done. Only then does it start the verbose run with `StartHiddenWithErrors` and overlap it with `whileVerboseRuns`. `BuildListing` calls `BuildInto`, and `BuildInto` calls `RunListings`, so nothing above them can use the time the plain run spends. The extraction path is getting a hook that runs during its tool run. The listing path needs the same overlap for its first run.

I'll give `BuildListing`, `BuildInto` and `RunListings` one more parameter: a `std::function<void()>`, defaulting to empty in the header so existing callers are untouched. In `RunListings` I replace `RunHidden` with `StartHidden`. It lives in a small scope: if the run did not start, the function returns false; otherwise it calls the callback and closes the scope. The `RunningTool` destructor should then wait for the plain run, and I need to confirm that. The plain capture must be complete before the verbose run begins, because `whileVerboseRuns` reads the plain output as the verbose run writes. So the verbose run stays strictly after the scope. The callback returns nothing, unlike the extraction hook's bool. The listing run is not something the caller should abort, and a void hook keeps the result path simple.

Edge cases. An empty callback must be skipped. If `toolPath` is empty or the plain run fails to start, the callback is never called, and the caller has to cope with that. If the callback throws, the run object should still be waited for during unwinding, and `BuildListing`'s existing try block will catch the exception. I also need to check whether `RunHidden` did anything besides start and wait, for example judging the exit code. If it did, the new path has to keep that behaviour, or the result could shift.

Tests should check three things. The callback runs exactly once, and only after the plain run has started. It is not called when the tool cannot be started. The listing and compact list come out the same with and without a callback. A test where the callback is slow should also show the verbose run only starting after the plain capture is finished.